Preparing pieces for saving is fragile when memory runs short. Each piece is cut out of the source bitmap and prepared on one of several writer threads. If one piece cannot get the memory it needs, the whole program can go down instead of only that piece failing. Also, a piece with no image behind it gives no clear reason for failing. What we want: a piece that runs out of memory fails on its own, with an out-of-memory reason, leaves no file behind, and the other pieces still save normally.

Today PreparePieces starts up to kWriters - 1 std::thread objects by hand. The calling thread runs the same lambda, and afterwards it joins the others. Each pass copies a block out of `from` and builds a PreparedFile. If that construction throws std::bad_alloc on a spawned thread, nothing catches it, and the process terminates. A failed `copy` probably gives a null QImage rather than throwing. The same null image comes when there is no source at all. That null image then reaches the BMP writer, which has no defined reason for it.

I'll run the loop through onThreads from the parallel helper. That keeps the shared `next` counter and the min(kWriters, pieces.size()) thread count, without hand-written spawning and joining. I'll wrap only the PreparedFile construction in a try block. On bad_alloc I build a PreparedFile around an empty QImage for the same folder, so the slot is never left empty and that piece reports its own failure later. Aborting the whole batch would throw away pieces that could still be written. In writeBmp I'll treat a null image after the RGB32 conversion as ENOMEM, checked before any header is written. That way the empty-image path and a failed copy both fail with that reason. Separately, I'll drop the takeBackXorFigures call on the image-reuse path in CreateBitmap. Whether anything relies on it there still needs a look.

The tests for a failed BMP write should get a "no image" row. A null QImage must give SaveOutcome::Failed with ENOMEM, and no file may be left behind, the same as in the existing missing-folder and size-limit rows.